When the image view is switched to its large size, the square can run past the bottom of the images page, because the panel starts below the tool bar. Then part of the picture is cut off. The large square should stay fully inside the page, while still growing with the window.

LayoutImageView sizes the large panel as the smaller of the page width minus 15 and the page height minus 21. That would be the biggest square the page can hold if the panel sat at the top. It doesn't. It starts where layImageLeft's geometry starts, below the tool bar. So on a page whose limit is the height, the square's bottom goes past the page by roughly the column's y offset, and the lower part of the image is clipped. The fix is to add a third bound to the std::min: the page height minus column.y() minus column.x(). Using x as the bottom margin mirrors the left margin. I am keeping the two existing bounds rather than replacing them, because width can still be the binding limit. The small-mode branch stays as it is.

The test for switching between the two sizes needs to compute the expected side with the same three-way minimum, taking pnlImage's position as the column origin. It should check that the panel's bottom stays within the page height. It should also check that the large side is still bigger than the list width, so the large mode remains meaningfully larger. After the window is resized, the test should wait for the panel to grow beyond the old side and then match the new minimum.